In the password repository window, Ctrl+Up and Ctrl+Down do not reliably reorder the selected item. When the window has no shortcut bound to those keys, the tree just moves its cursor. A second problem: after filtering, if the selected item gets hidden, the selection jumps to the first visible row. That row may be only an ancestor of a match, not a match itself. The selection should land on the first actual match.

The tree's key handling lives in eventFilter, which already intercepts the context-menu key and Escape while filtering. I'll add a case for Ctrl+Up/Ctrl+Down with exactly the Control modifier. It calls MoveItem with -1 or +1, and only when moveUp_ is enabled. That way the keys follow the same rule as the move action and can't move something the UI wouldn't let you move. The handler returns true even when moving is disabled, so the tree never falls back to moving its cursor on Ctrl+arrow. Whether gating on moveUp_ alone is right at the bottom of a list needs a look at how MoveItem and the enabled state interact. A test should cover moving an entry both ways and check that the selection stays on the moved item.

In SetFilter, the fallback loop walks indexBelow and takes the first row that isn't hidden. Parent categories stay visible when a descendant matches, so the first visible row is often just a container. I'll test each row with RepositoryFilterMatches instead: on the entry when ItemOf gives one, otherwise on the node's category. A test should filter by text found only in a nested entry, with the old selection hidden, and assert that the current item is that entry and not its parent.